A control hidden while it holds the focus, either directly or because its page becomes hidden, still runs its lost-focus check later, unlike a disabled control. Hidden controls should behave like disabled ones and run no check. A minimized window should keep its focus, since minimizing is not closing.

Today the filter on `QEvent::Hide` forgets the focus only when the control's top-level window carries `Qt::WA_WState_Hidden`, that is, only when the window itself closes. A control hidden on its own, or hidden along with its page (for example, a tab switched away), keeps `haFuoco_` set. Its check can then fire later, even though the control can no longer be seen or used. A disabled control already clears `haFuoco_` on `EnabledChange`, so hiding is the odd case out. The window test also seems to turn on an attribute set by the window's own state. That probably makes a minimize, which the platform does, hard to tell apart from a close.

My plan is to key the rule on the event itself. Any non-spontaneous `Hide`, which comes from the application hiding the control, its page or the window, clears `haFuoco_`. A spontaneous one, sent by the window system as on a minimize, keeps it. The header comment needs to say this too: it should name hidden alongside disabled in the rule and note that minimizing does not forget the focus. Tests should pin down four cases: hiding the control while it has the focus, hiding its containing page, and closing the window all run no check, while minimizing and restoring keeps the focus so the check still runs on the next focus change.